The site-rule code formats numbers for the saved-field writer and for the derivation suffix with snprintf, going through a cast to long. I want that formatting done without snprintf, probably because the target's C library support for it is unwanted or unreliable. The output text must stay exactly as it is today: plain decimal for length, derivation and counter, and "#" plus the counter as the suffix.

Right now PutField writes FIELD_LENGTH, FIELD_DERIVATION and FIELD_COUNTER into a zero-initialised 64-byte buffer with snprintf and "%ld". ApplySiteRule builds a 16-byte suffix as "#%ld" when rule.counter is greater than 1. Each of these is a single integer going to decimal. I plan a small helper, AppendNumber(buffer, size, value), that appends the decimal form of a signed value to whatever string is already in the buffer and respects the size. Making it append instead of overwrite lets the suffix case work without special handling: I write '#' and a terminator into suffix, then append the counter. In PutField the buffer starts out empty, so appending is the same as writing. I still need to add and declare the helper, and I should check whether any other snprintf calls in this file or nearby ones should move to it too.

The helper has to handle negative values, zero, and the most negative value without overflowing, and it must truncate and still null-terminate when space runs out. Tests should confirm that 0, negative numbers and large values print the same as the old "%ld" output, that the suffix reads "#2" for counter 2 and is empty for counter 1, and that a full buffer is never overrun.